The fight-sound test builds its own copy of the shared test data set with a hand-written loop: packs are linked, everything else is copied, and the .made-by marker is skipped. The end-to-end scripts lay out the same data set their own way, so the two can drift apart. The test should put the data in place exactly as those scripts do, so every consumer sees the same layout.

When TAVU_TEST_DATA is set, the test checks that res/Tavu.pk2 exists there. It then walks the shared tree with recursive_directory_iterator. It recreates each directory under data, symlinks every .pk2 file, and copies every other file except .made-by. That is a second copy of rules the end-to-end scripts already follow when they stage the build tree's data set. If the scripts ever change which files are linked, copied or skipped, this C++ copy silently falls out of step.

I don't want to tune the C++ loop to match. I'd rather have the test call the same shell routine the scripts use. That means sourcing a helper under TAVU_SOURCE_DIR/tests/support and running its link function through std::system. I quote both paths with the existing Quote helper and assert a zero exit status, printing the command on failure. That helper file and its function have to exist, and the scripts should probably source it too. TAVU_SOURCE_DIR must be defined for this test target; I still need to check that it is. The existing test then shows whether the staged data still loads.